Private data members in the cache, the missed-entry writer and the upstream worker pool are named with a trailing underscore (batchOpened_, mutex_, queue_ and so on). That makes these classes read differently from code that marks members with an m_ prefix. Please rename these members to the m_ form, keeping their meaning, so a member can be told from a local or parameter at a glance and the style is uniform. Nothing about behaviour should change: the flusher thread, fork handling, batching, flushing and shutdown must all work exactly as they do today.

OpenCache keeps its private state under trailing-underscore names. These include the two heap-held condition variables batchOpened_ and reportsMade_, the flusher_ thread, the reporting_ counter, the stopping_ flag, forkOwed_, and the device and inode pair indexDevice_ and indexInode_ that StillInPlace compares against a fresh stat of index.sqlite. MissedWriter uses the same pattern with wake_, written_, mutex_, pending_, queued_, flushed_, failed_, thread_ and db_. UpstreamPool uses it with maxQueued_, mutex_, ready_, queue_, running_, stopping_ and threads_. Nothing is broken. The suffix is just the convention that is no longer wanted, and I want m_ as a prefix instead.

This is a pure rename, so the risk is a missed or misspelled reference. Most uses sit in the bodies of the source files, but several sit inside lambdas capturing this. Examples are the predicate in WaitForReports, the wait in MissedWriter::Run and the worker wait in UpstreamPool::Work. Those have to change along with the declarations in the headers and the constructor initializer lists. The initializer order follows declaration order, and renaming doesn't touch either, so no reorder warnings should appear.

In OpenCache some members have no suffix at all: index, mutex, batch, root, inherited and ended. These are probably reached from outside the class or by free functions such as the fork hooks and SweepUnnamedContent callers. I leave them alone here rather than widen the change. Renaming them is a separate question and needs its own look at every caller. The same goes for the Abandon and Leak helpers: they take the pointers by reference and don't care about names.

I considered simply dropping the suffix instead of adding a prefix. That would invite shadowing. Locals such as owed, info and lock, and parameters such as root and key in MissedWriter::Note, sit right next to members, and a bare name would make it easy to write to the wrong one. The m_ prefix keeps that distinction visible. It also reads cleanly in the fork code, where m_forkOwed is swapped into a local owed in AfterForkInParent.

There are a few edge cases worth watching. The fork path in EnsureOpen abandons m_flusher, m_batchOpened and m_reportsMade, rebuilds the two condition variables, and resets m_reporting. It must keep doing all of that in the same order after the rename. The destructor must still set m_stopping under the lock before notifying and joining. MissedWriter's Flush still compares m_flushed against the m_queued snapshot. UpstreamPool::Shutdown still cancels each live entry in m_running. Comments mentioning the old names, if any, should follow. A quick search for the old identifiers across the project will catch stragglers, including any tests or friend code that reach into these members directly.

There is no new behaviour to test, so the test that matters is that everything builds and the existing suites pass unchanged. The relevant cases are cache batching with the deadline-driven flush, the fork child abandoning the parent's flusher, waiting for reports to drain, missed-entry flushing reporting failure once and then clearing it, and pool shutdown cancelling queued and running exchanges. If any test touches a renamed member by name, it needs the same rename. A test that fails for another reason would mean the rename went wrong.